The server's pull answer is capped at a fixed page size that the exchange tests can only reach by including the server's connection header and creating more entries than that built-in limit. I want the page size to be a server option that tests can set small, so paging is exercised cheaply and the tests depend only on the server's public options. I also want a test pinning that when the server removes a file and a client then uploads an edit based on the removed version, the edit is kept on disk and the file's row exists again.

Today the exchange test pulls in the server connection header just to read kMaxPullEntries. The paging test then creates that many directories plus five, and checks that one pull returns a full page ending at the newest id. After that, a follow-up pull from that id returns the rest, six entries. This ties the test to an internal constant and makes the test's size depend on whatever that constant is. I want the limit to come from the server's options instead. The fixture then sets opt.max_pull_entries to 8 before Start(), and the test reads the page size from opt, so the connection header include can go.

A small page changes what other tests see. OneChannelCarriesManyExchanges uploads twenty files and currently expects Pull(0) to return all twenty entries. With eight per page that no longer holds. I'll pull from id 12 instead and check that to_id comes back as 20. That assumes the twenty uploads occupy ids 1 through 20, which I'll confirm. It still proves that the one channel carried every exchange, and that all of them landed in the log. I'll also scan the other tests in this fixture for pulls that could exceed eight entries. The server side has to take its page cap from the option rather than from the constant, and the option needs a default that keeps real clients behaving as they do now.

The removal-then-edit case is worth pinning down on its own. The test stores "/f" through HookPutBytes and records its sync id, then removes it through HookRemove. It then writes a changed local copy and uploads it with the old sync_id as its base. The upload should answer SPROTO_RES_OK. The file on disk should hold the edited text, and Row("/f").exist should be true. So a client edit made against a version the server has since deleted must not be dropped or reported as a conflict. I'll check that the server treats a removed row as a valid base for a new upload.

The paging test should still check three things: the first pull returns exactly one page, its to_id equals the last entry's sync_id, and the follow-up pull returns the remaining six. With the limit now configurable, these checks follow whatever value the fixture sets.